When a big folder changes all the time, following a volume keeps relisting that folder after every burst, and it can keep a whole core busy for as long as the changes last. Each slow folder should instead wait about ten times as long as its last listing took before it is listed again. Other folders should still be reported at the usual pace, and an overflow should still list everything at once. Also, following with inotify should not fail as out of space just because the number of watches left cannot be found out.

Today `run()` gathers changed folders into `pending`. The first event starts one timer, `intervalMs` out, and later events do not move it. When it fires, every pending folder goes to `process()`, which calls `FolderRelist::Run` on each one. Nothing remembers what a listing cost. So a folder with a huge listing that is touched constantly gets relisted on every interval, and the follower thread never idles. Separately, `open()` compares the folder count with `InotifySource::WatchesAvailable()` directly. If that value is negative because the count is unknown, every folder count is larger, and we refuse with ENOSPC.

I'll time each relist in `process()`. Above 2 ms, the folder goes into a new `m_heldUntil` hash, keyed by path, until now plus nine times the duration. Listing plus waiting then comes to about ten times the listing. A fast listing removes the entry, so a folder that shrinks returns to normal speed. A fixed cooldown would punish small folders, and stretching the global interval would delay every folder, so a per-folder cost-based hold fits better. I'm doing the check when the timer fires, not when events are read. Events still accumulate, and a held folder simply stays in `pending` and is carried forward. Its path still needs mapping from the resolved root to the scan root first, so the hold lookup uses the same key that `process()` stores.

That carry-forward changes the timer. After a flush, `due` becomes the earliest hold expiry, and `waiting` stays true only if something is held. When fresh events arrive, `due` must not stay pinned to a late hold. I only pull it in to `now + intervalMs` when the folder set actually grew or an overflow came, taking the minimum with the existing `due`. Repeated events for a folder that is already held therefore don't defeat the hold. An overflow bypasses all holds, since it means we may have missed anything. The header needs `<QHash>`, `<chrono>` and the new member. It is probably touched only on the follower thread, since both `run()` and `process()` run there, but that deserves a check.

Tests should cover four things. A folder whose relist is slow is not listed again before its hold ends, but is listed after it. A different folder changed meanwhile is reported after the normal interval. An overflow relists held folders immediately. Opening with inotify succeeds when the watch count left is reported as unknown.